Several test files each define their own identical private helper that reads a whole file into a string. There are at least four copies, in the generated-game, game-folder, demo-configuration and stepping-read tests. This duplication drifts easily and makes each test file longer than it needs to be. The tests should share one helper for reading a file's bytes from the common test support header. They should keep their current behaviour, including getting an empty result when a file cannot be read.

Right now this test file has its own GetFile in the anonymous namespace. It opens the path as a binary ifstream and builds a std::string from istreambuf_iterators. Snapshot uses it to capture each directory entry's bytes next to its last_write_time. The generated-game test uses it to read turn 0, the last turn's info file and the planet info file. The same function appears word for word in the game-folder, demo-configuration and stepping-read tests. The shared test header in namespace omtest already holds SamplesDir, FixturesDir and TempDir, so that is the natural home for it. I'll add omtest::FileBytes there with identical semantics. I'll also add the fstream and iterator includes the header will then need.

I could have kept a local alias per file, but that leaves a name to maintain in each one. Calling the helper directly is clearer. The body must stay exactly the same. The Blind Galaxy branch expects the turn info files to read as "", and an unreadable file should also give an empty string rather than throw. Keeping the binary mode matters too, so the byte-for-byte comparisons of older-build files and planets.omi aren't affected by newline translation. Each file must drop every GetFile call along with its GetFile definition, or an unqualified GetFile left behind would fail to compile. I'll check that every touched file includes the support header, which the existing omtest usage probably means it does. No new test is needed: the existing assertions already exercise the helper, so the suites passing unchanged is the check.